The animated cursor layout reader misses several irregularities that cursor loaders handle differently: a second "anih", "seq ", "rate" or "fram" list; an "icon" chunk at the top level instead of inside the frame list; a non-"icon" chunk inside the frame list; and a RIFF size of zero, or one that ends partway through a chunk. Without these facts, `kurzory info` cannot say correctly whether Wine, gdk-pixbuf or KDE will play, cope with, misplay or refuse such a file.

The top-level visitor in ReadAnimatedCursorLayout records only the first "anih" (and probably does the same for "seq " and "rate") and the first "fram" list. A later copy is dropped with no record: the "fram" branch returns as soon as layout.frameList is set. Inside WalkFrameList, chunks other than "icon" are only passed to NoteChunk. Top-level "icon" chunks go unremarked. The RIFF size is stored but never compared with where the chunks actually end. The new per-loader judging needs all of these facts, and the layout is read once and shared, so I record them there as plain booleans. The alternative, having the judge walk the file again, would duplicate the chunk walk.

The first-seen-wins behaviour stays as it is. A repeated chunk only sets repeatedChunk, and for the frame list I split the early return so a second "fram" list sets the flag and is still skipped. For the RIFF end, I compute riffEnd as 8 plus riffSize in 64 bits so it cannot overflow. A chunk counts when it starts before riffEnd, or is the first chunk at offset 12, and its padded end passes riffEnd while the file still has bytes beyond riffEnd. Checking offset 12 catches a RIFF size too small to cover even the first chunk. The fileLength condition keeps a plain truncated file under chunkPassesEnd rather than this flag. A size of 0 sets the flag from the start.

Tests should cover each flag separately: a duplicate "anih", "seq " and "rate"; a second "fram" list, checking that the first is still the one used; a top-level "icon"; a foreign chunk among the frames; a RIFF size of 0; and a RIFF size that cuts a chunk short while the file continues past it, set against a file that is merely truncated.